When picture cleanup asks for confirmation, it states the total size as a raw byte count only, which is hard to read for large totals. Show it in a readable form with the byte count alongside. Keep an option for plain bytes so scripts that parse the output still work.

Right now RunPictureCleanup builds the confirmation text from Counted pictures and Counted groups, followed by std::to_string(summary.bytes) and the word "bytes" in parentheses. It then calls PrintSummary with the action, the result and 0. A total of a few gigabytes comes out as a long string of digits. I want the prompt to use ReadableSizeAndBytes(summary.bytes) by default and to fall back to the exact "N bytes" text when request.plainBytes is set. That way anyone relying on the current format still has a way to get it. I build the size string once and reuse it in the question text, rather than duplicating the whole sentence in two branches.

The closing summary has to match the prompt, so PrintSummary probably needs a new parameter for the plainBytes choice. Its other callers then need updating, and I still need to check them. The plainBytes field on the request also probably has to be added and wired to a command-line option. Tests should check both forms of the prompt: the readable form with the byte count, and the exact "N bytes" text when plainBytes is set.